When the user logs off or Windows shuts down while the program is running, the main window's close question still appears. On Windows this blocks the session from ending. At session end, or when the process is told to terminate, the window should close without asking anything.

Today programCollaborators hands TF_Main formkit::confirm as its question function, so every close asks the user. The os layer already answers the session manager's commitDataRequest, and on POSIX the termination signals, by calling quit without asking. On Windows, though, the system itself closes the windows once the session ends. That close reaches the main form's close handling, which probably calls the confirm collaborator. The dialog then appears at a moment when no interaction is allowed, and it holds up the logoff.

I could have made quitOnSessionEnd suppress the close somehow. The simpler fix is to let the os layer remember that the session is ending and have the confirm collaborator answer yes at once when os::sessionEnding() holds. Otherwise it asks formkit::confirm as before, so normal closes are unchanged. The os side sets that flag before calling quit, both in the commitDataRequest handler and on the signal path. A test should pin down that once the session ends, closing the window returns true without calling formkit::confirm. It should also check that an ordinary close still asks.